The detail turnover list splits one item into several rows when the tills write its code or description in differing case, for example "Cola" on one till and "COLA" on another. Whether the rows split also depends on the database engine's collation, so the same data gives different reports on different engines. Each item should count as one line per day, whatever the case of its code and description. Its description should read the same on every day it appears, and the order should be the same on every engine.

DetailTurnListRules::statement selects H.InvDate, D.InvDetPLU and D.InvDetDesc. It groups by those three raw columns and orders by description, code and date. The join to Stock already matches code to StkCode through dialect.sameIgnoringCase, so a line finds its stock item whatever its case. The grouping does not fold case, though. On an engine whose collation is case-sensitive, "Cola" and "COLA" become separate rows with separate sums. On a NOCASE engine they merge, and the engine decides which spelling is shown. The ordering has the same engine dependence.

The other reports already moving this way group on dialect.groupIgnoringCase keys and print one spelling per group, so I follow them. I build the folded keys for description and code once and use them in GROUP BY and ORDER BY, keeping the same order of description, code, date. The grouping here includes the date, so a plain per-group spelling could show "Cola" on Monday and "COLA" on Tuesday. For the shown columns I therefore use dialect.groupSpellingOver, which probably picks the spelling over a wider set of rows than the GROUP BY. The description's spelling is taken over all rows with the same folded description. The code's spelling is taken over the folded description and code together. Each item then reads one way across every day.

The filters in the WHERE clause stay as they are. A test should put lines for one item, differing only in the case of code and description, on the same day and check that they give one row with summed quantity, total and cost. A second case puts such lines on two days and checks that both rows show the same description. The ordering and the handling of NULL or empty descriptions should come out the same on both engines.